The editor readouts and hints (the muted volume label, swing detent names, and the swing lock and auto-eighth hints) should show their translated text from the id-based catalogue; as written they probably show raw ids such as "mutedLabel" instead. Separately, the voice enum values (accent, normal, sub) start with a lowercase letter, which probably keeps them from being referenced from QML. Both should work: translated labels on screen, and voices usable by name from the UI. Existing behaviour must otherwise stay the same.

The file defines a file-local helper named `tr` that wraps `qtTrId`. Editors is a QObject subclass, probably with Q_OBJECT since it uses Q_ENUM, and that macro declares a static member `tr`. Inside `volumeReadout`, `swingReadout` and `swingHint`, an unqualified call to `tr` looks in class scope first, so it probably finds `Editors::tr` rather than the helper. That member treats its argument as source text, not an id, so with no matching translation the user would see "mutedLabel" or "swingLockHint" literally. I could qualify each call, but renaming the helper to `byId` removes the clash entirely and says what it does. Each call site has to switch to the new name, and no bare `tr` should remain for member lookup to catch.

The `Voice` enum has values `accentVoice`, `normalVoice` and `subVoice`. It is exposed with Q_ENUM, and QML probably only accepts enum values that start with an uppercase letter, so lowercase names are likely unusable from the UI. I will rename them to `AccentVoice`, `NormalVoice` and `SubVoice` in the header. The switches in `setVoiceVolume` and `setTimbre` must use the new names, and so must the tests that call these functions with a voice. The numeric values keep their order, so anything that passes plain ints is unaffected. QML files that use the old names still need a check.

A test should pin down that `volumeReadout(0.0)` and a detent readout return the id-translated string rather than the key. With a test translator installed, the result should differ from the raw id. The existing voice tests should pass unchanged apart from the renamed enum values.